On a bare X server, with no window manager and no other client running, starting the program can fail for no visible reason. The display-answer check connects, gets a reply and disconnects. That disconnect can make the server reset, and whatever connects next during the reset is refused. The start-up question box has the same effect: once it closes, the game's window may fail to open. Start-up should work reliably on such a server, and a missing display should still be reported clearly.

Right now `DisplayAnswers` opens its own socket through `ConnectToDisplay`. It sends the opening bytes of the protocol and polls for up to `DisplayAnswerMs` for any reply, then closes the socket whatever the result. An X server resets when its last client disconnects, and a connection made during that reset fails. On a bare server the probe is the only client, so closing it right before `SDL_InitSubSystem(SDL_INIT_VIDEO)` is probably what sets off the reset that SDL then runs into. `Ask` has a similar gap. It checks that the display answers and then shows the box. When the box's connection goes away it can again be the last client, and the window opened afterwards fails.

My fix keeps the probe's socket open whenever the display actually answered (`known == 1`). I store it in a file-scope descriptor and close it only after `SDL_InitSubSystem` has returned, so SDL already holds its own connection by the time the probe leaves. I capture the init result first and close the probe on both the success and failure paths, so the descriptor never leaks. In `Ask`, right after the display check, I call `StartVideo` so SDL's connection exists before the box appears and stays after it closes. If that fails, `Ask` returns -1 with a short problem message. Waiting and retrying after a reset would be the other option, but keeping one client connected avoids the reset entirely. I still need to check that `StartVideo` is safe to call twice, once from `Ask` and once later for the window. The early-return guard suggests it is.

A test should run against a bare server and check that the box and then the window both open. It should also check that a display which does not answer still gets the "does not answer" message.